Tests for the NetFalls outage list cannot supply their own save-file choice, invalid-file question or file opener when they build the dialog. Today they can only overwrite public members after construction, so the desktop defaults get installed first. Callers should be able to pass replacements in at construction, and any they leave out should fall back to the desktop behaviour.

CNetFalls now has three public std::function members: chooseExportFile, confirmSetAside and openExported. Partway through setup, before the signal connections, the constructor always assigns them desktop lambdas: QFileDialog::getSaveFileName in the module directory, a QMessageBox asking kInvalidOutageFileQuestion, and QDesktopServices::openUrl. A test can only swap them out afterwards, by reaching into the object. I will group them into one struct that the constructor takes as a defaulted last parameter. It moves into the member, and the constructor fills in only the members left empty. That way a caller can override one hook and keep the others, which a single all-or-nothing object would not allow. The parameter keeps a default, so existing callers that pass only global, clock and parent probably still compile. Other code may still set the old member names directly and needs a look.

A test should build the dialog with only chooseExportFile set and check that it is the one called. It should also check that no real dialog opens, that cancelling with empty text leaves the export undone, and that the other two hooks still get their defaults. The hooks member is declared public, before m_global, so initialising it first matches the declaration order.